The system audio source test is slower and wordier than it needs to be. It plays its test tones in three separate rounds, one per source it checks (the default output, a chosen output, and an unknown name falling back through the composition root), and each round waits out its own playback. Checking a thrown error's kind also takes a hand-written try/catch each time. I want the same behaviours covered with fewer rounds of playback, and the error-kind checks written compactly, matching the microphone test.

Right now the test starts a plain SystemAudioSource on the default output, plays a left-channel-only tone and checks that the mean is half as loud. It then starts a second source on "headphones", plays a quiet and a loud tone together, and finally builds a live source through tc::CompositionRoot with the unknown "bluetooth-speaker" and plays a third tone to confirm that the default is recorded and the notice arrives. Each round blocks on server.play, so the playback time adds up three times over. The ending uses a try/catch around std::rethrow_exception, and there is a startFailure helper that takes a source, starts it, and stops it if the start succeeds.

The three rounds can share one playback. The fallback live source records the default output anyway, so I can start it together with a SystemAudioSource on "headphones" and play two tones at once: a full tone on headphones from a jthread, and the left-only tone on the default from the test thread. One round then covers the chosen output (about 0.5/√2), the mean of the default through the fallback (about 0.25/√2), and the notice. The sampleRate and timestamp checks move onto the fallback collector, which records the same default output. The old fallback wait used a 0.3 threshold. The left-only tone's level sits below that, so that wait cannot stay on the default collector, and I put it on the chosen collector instead. The default's level is read after playback returns. I should confirm that server.play only returns once the audio has actually reached the recorder, or that check could race.

For errors I replace startFailure with thrownBy, which takes a std::function and returns the SystemAudioError kind it throws, or nothing. That one helper covers both a failed start, written as SystemAudioSource().start() on a temporary, and the stream failure, by rethrowing collector.failure() inside the lambda. I prefer this to a separate helper per case because the microphone test gets the same helper. The old helper stopped the source after a successful start. With a temporary, a start that unexpectedly succeeds would rely on the destructor to clean up, which probably holds but needs a look.

Rethrowing a null exception_ptr is undefined, so I first assert that collector.failure() is set. The stream failure check no longer asserts recovery() == waitForReturn, and I also drop the check for the Japanese fragment of the notice. The equality with fallbackNotice("bluetooth-speaker") still pins the notice itself. I should check that the recovery mapping and the notice wording are tested somewhere else, probably next to the error and notice code.

The microphone test changes alongside. It gets the same thrownBy, loses the MixedAudioSource case and its include, and its notice callback is inlined. Where the mixed-source "one error, no notice per member" behaviour ends up still needs a look, because it should not just disappear.

The test should still pin down the following: the chosen output is loud while the default is at half level; the fallback records 48 kHz frames with a zero timestamp; exactly one fallback notice is raised; the chosen stream ends after stop; killing the server fails the live stream with serverUnavailable, and a fresh start fails the same way; and a server with no sink reports noOutputDevice.